When a patch download fails, the updater shows the raw low-level network error text, such as "error sending request for url", or a bare "下载中断: " with nothing after it. Users can't tell whether the connection was refused, timed out, or dropped. Each failure should carry a short Chinese explanation of what happened, and an interrupted download should also tell the user to check the network and try again.

The test table in PatchRun.EachFailureHasItsMessageAndLeavesNoArchiveBehind expects several messages. A connection to a closed port, `127.0.0.1:1`, and a silent host both end in "下载补丁 [1/1] v1.0.3 网络错误: error sending request for url". That is the HTTP client's own error string passed straight through, so the two cases look the same. The cut-short and crawling hosts expect only the prefix "下载中断: ". That probably means whatever follows the prefix is an untranslated error, or the text is empty. The fix is to classify the underlying error where it gets formatted, probably in the download code in another file, and map it to a readable reason. Refused connections become "服务器拒绝连接" and timeouts become "连接超时". A stream that drops mid-body becomes "连接中断".

For the mid-download branch, the reason is followed by "，请检查网络连接，然后重试". Adding a friendlier wording on top of the raw error would not be enough, because the raw text still would not separate refused from timed out. The crawling host is a case to get right: it sends a few bytes now and then, so its interruption has to be reported as a timeout and not as a dropped connection. That probably depends on how the read-stall timeout is reported. The test should pin these full strings so the cases cannot be mixed up again. The rows that check the archive is removed afterwards should keep passing unchanged.